In the icon views, a selected or hovered item under Qt 6.8 gets its highlight painted across all the room below the icon, where the name lines are drawn, and not just around the icon. The highlight should stay within the icon's own box, as it did before.

PrettyItemDelegate::paint draws the icon by passing a copy of the option, iconOnly, to the style's CE_ItemViewItem. It strips HasDisplay so that no text is drawn, and it clears the focus state so no focus frame appears. The name lines are then painted separately. With Qt 6.8 the style now fills the selection or hover background over the whole item rectangle, including the room under the icon. Stripping the display feature no longer confines the highlight. A stub of the look probably still reaches into the text area on older Qt as well.

I keep the single drawControl call but clip the painter to the style's own SE_ItemViewItemDecoration rectangle for iconOnly. I use IntersectClip so any clip already set by the view still holds. I wrap this in save and restore so the later text painting is unclipped. Asking the style for the rectangle, rather than computing it myself, keeps it matched to wherever that style places the icon. A test should check that a selected item leaves the area below the decoration rect unmarked, while the icon itself still shows its highlight.